The driver wrapper only works where libusb offers its own hotplug support, which is the non-Windows path. Windows support is needed: start libusb, find the devices already attached, and learn of later arrivals and removals. The existing platform's behaviour must stay unchanged.

In this platform file, DriverInit calls libusb_init inline. It logs and throws a VemoException on failure and sets libusbStarted. After that it binds libusb_set_debug and registers libusb's hotplug callback. Windows needs the same libusb start-up but a different way to find devices: a scan of the device list plus a hidden notification window on its own thread. So I am moving the init block into a shared InitLibusb in the common source, and both platforms' DriverInit will call it. That beats copying the block into the Windows file and letting the two drift apart. Here I keep a local `int result` because the code further down still assigns it.

The common StopThreads and Deinit will now call StopPlatformThreads so the Windows hotplug thread gets stopped and joined. On this platform there is no such thread, so the hook is empty. A test should check that a failing libusb_init still throws the same status and message, that libusbStarted is set only on success, and that Deinit and StopThreads behave exactly as before here.